The type describing an input that `--set` may name is called `ParameterSpec`. That name reads as a generic parameter schema and does not say that these are the host's settable shading inputs. Rename the type so its purpose is clear wherever hosts, checks and tests use it. Behaviour stays the same.

Today `ParameterSpec` holds a name, an arity, a `ValueKind` and optional hard minimum and maximum limits. Hosts build and return it through `shadingInputs()`. The Maya adapter gets it from `nodeShadingInputs`, and the mental ray declaration gets it from `settableParameters`. `checkOverride` and `parseAndCheckOverrides` take vectors of it. The comments already describe these as "the inputs --set may name", and one test is even titled `SettableInputsAreTheNodesUserAttributes`. "Spec" says nothing of that role, so I am renaming the struct to `SettableInput`. I am not adding an alias, because keeping two names for one concept is exactly the confusion I want to remove.

This is a pure rename. The fields, the error messages and the limit indexing all stay the same. Every place that uses the type has to change with it: the `RenderHost` interface and its overrides, the Maya and mental ray declarations, the `declares` helper, and the adapter tests. Local variables named `spec` become `input` to match. The existing tests should keep passing unchanged in behaviour, and that is the check. A full build will catch any reference I missed.